The redirection test for the remote configuration still calls `update` with the two channel settings as separate arguments, the old signature. `update` now takes a map of channel settings keyed by channel id, so this test no longer matches the API the fixture uses. The test needs to keep checking redirection handling through the current API, and the chamonix and availPro settings still have to be read back afterwards.

The fixture's `run()` builds an `HttpClient` and a `RemoteConfiguration` that logs into `log`. It then builds a `ChannelSettingsMap` from `ChamonixResaId`→`chamonix` and `AvailProId`→`availPro`, calls `update(identity, "DB-1", channels)`, and copies the values back into the fixture's members. The redirection test creates its own `RemoteConfiguration`, because it calls `update` twice on the same instance. It still passes `chamonix` and `availPro` directly, which is the form from before the map-based signature. I could duplicate the map building in the test, but two calls would repeat it twice, and any later change to the channels would mean editing every copy.

So I'll move the map step out of `run()` into a protected `updateWith(RemoteConfiguration &)`. `run()` keeps building its own client and configuration and then hands off to it. The test calls `updateWith(configuration)` on its own instance. That keeps both redirect steps on one object and keeps the write-back into `chamonix` and `availPro`. The write-back matters because the test checks `availPro == ChannelSettings{}` after the first call. The expectations stay as they are. The first update follows the redirect with an empty log and exactly one request to the moved path. The second update is refused with the plain-http error line. Other tests that call the old signature probably need the same treatment.